While a dump runs, the background packing that zips the dump as it grows competes for the processor at normal priority. On a busy machine this can slow the dump tool and the database server. Packing should yield the processor to them, fall behind if it must, and catch up once the dump ends.

The platform layer already holds small per-OS helpers in this file, such as AracUzantisi, LocalhostYerelSokettir and UstKonsolaBaglan, under an `#ifdef _WIN32` / `#else` split. The zip packer's worker thread has no way to lower its own priority. I want one call that the packer makes at the top of its thread and that affects only the calling thread. On Windows that is SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes only that thread's nice value, because a thread id counts as a process id there. So I set it to 10. Calling getpid would renice only the main thread instead, which is wrong. Other Unixes, macOS included, get an empty body, because I have no per-thread nice there that I trust.

For includes, I need sys/resource.h, sys/syscall.h and unistd.h. They go only in the non-Windows branch. The declaration belongs in the header next to UstKonsolaBaglan, with a comment saying the call affects the calling thread only. The return value of setpriority is ignored, and that is fine: failing to lower the priority is harmless. A test on Linux should start a thread, call the function, and check that getpriority for that thread id is 10 while the main thread's stays unchanged.